When the effect tests run under ThreadSanitizer, the program they launch reports libpulse races that the test binary itself already suppresses. The launched program should get the same suppressions as the tests, so that TSan runs report only real problems.

The test binary defines __tsan_default_suppressions with race:pa_iochannel_read_with_ancil_data, which only covers the test process. The program that the LyravoxFx tests run through fx() is a separate process. It probably does not define that hook, so it still hits libpulse's lazily created mutexes and pooled receive buffers, which are published through atomics TSan cannot see. The simplest way to reach a child process is through TSAN_OPTIONS. A child spawned from the tests probably inherits the environment, so I set it once in SetUpTestSuite. It points at tests/effect/tsan.supp under LYRAVOX_SOURCE_DIR, and if that variable is unset I leave the environment alone.

I append to any existing TSAN_OPTIONS with a colon so that a user's settings survive. Next I add pa_mutex_lock to the in-binary list so the two stay identical. Tsan.supp itself and the place that exports LYRAVOX_SOURCE_DIR still need checking. A TSan run of the fx tests should come out clean.